The piglet loss form loses keyboard users' work. A user marks piglets in the grid, the count box shows how many, and then Tab or Shift+Tab out of the count box. That should keep the marks, as the herd loss form already does, so OK books out exactly the piglets the grid shows with the count the form shows. The desktop Delete key should edit the count box the way Backspace does, and a real change to the count should still clear the marks. The piglet form tests should also fail if a form never opens.

The piglet form tests all follow one pattern. They register a script with `formular<...>` and then call `w->neuKlick()`. Every check sits inside that script. If the form never opens, or opens as a different type, the lambda never runs and the test passes with nothing checked. VerkaufTippenUndPfeile, VerlustMarkenSetzenAnzahlUndAnzahlLoeschtMarken and VerlustgruendeFestVorDenBenutztenUndNeuerGrundDanach work this way. After each `neuKlick` I will assert `skriptgelaufen == 1`, which is probably the fixture's count of scripts that ran. For the new test I use a local `gelaufen` flag, so that it cannot read a count left over from an earlier form.

The user-facing need is keyboard behaviour in the loss form. The existing rule is that typing in the count box `tz[0]` unmarks the grid, because the count no longer matches the marks. Focus keys must not count as typing. With two piglets marked and `gitterklick` having put "2" in the box, a Tab press has to do three things: move focus away, leave the text at "2", and leave the marks at true, true, false. Shift+Tab (Key_Backtab with ShiftModifier) must keep `markiertanzahl()` at 2 as well. Where the count box's edit handling and the keyboard filter decide what counts as a change still needs a look. I will not assume whether Tab currently reaches a text-changed path.

Delete is the subtle case. On X11 the Delete key arrives with the text "\x7f". The shared field handling for date and number boxes probably lets that through as input or swallows it, and so it does not behave like Backspace. `QTest::keyClick` with Key_Delete probably does not attach that text. So I build a `QKeyEvent` by hand with "\x7f" and send it through `QApplication::sendEvent`, which needs the QKeyEvent and QApplication includes. The cursor goes to position 0 of "2". The expected result is an empty box, and because this is a real change to the count, the marks drop to zero. This test checks the rule from the form's side; the field-handler test covers the general deletion.

Next, the test marks rows 1 and 2 again and calls `gitterklick`, which should give "2" again. Then `okKlick(0)` must succeed. The outcome goes to the database. Of three piglets, one stays, and the two marked IDs `f1` and `f2` are gone. `s.bericht()` must be empty, so no unexpected question or warning pops up during the booking. That proves OK books from the marks and count the form shows, not from something a key press changed unseen.

Focus checks only work when the form is really shown. I set `alsfenster = true` so the form is shown and the active window, and `QApplication::focusWidget()` then means something. I give focus with TabFocusReason before each Tab and Shift+Tab press, so the test does not depend on where the form starts the cursor. The form opens as type 5 with `oeffnen(5, 1, {1})`, the same call the other loss tests use.

Other parts of the same keyboard work go in other test files: Esc closing every form as Abbrechen does, Enter pressing the focused button rather than the default one, and Delete acting as Backspace in date and number boxes in general. This file only covers how those rules meet the piglet count and its marks.